Every present copies the whole page into the backend's own record of what is on screen. That copy is redundant work on each frame, because the thread copies a fresh page over its own page before the next present anyway. Backends should keep the page they are given without copying it, so that each frame costs less.

Today present and prepare take a const recorded_page. So each backend (X11, Wayland, Win32) draws from it and then copies it into the page it keeps for the next redraw: shown_ in X11 and Win32, the buffer's held page in Wayland. The caller's page is thrown away right after, since the next page is copied over it in one locked step. I want to drop the const from present and prepare, and from x11's draw_into, so a backend can swap its kept page with the caller's. The caller then holds stale contents, which is harmless because it overwrites them. I am not keeping a const parameter and moving from it internally, because that would need a const_cast. I am not adding a separate overload either, because one contract is simpler.

The interface comment has to say that page may come back holding whatever the backend held. The demo main has to stop declaring its page const. Callers that take any meaning from page after present returns need a look. A test should check that consecutive presents still redraw correctly after the swaps, including the first present, the Wayland buffer rotation, and X11's prepare followed by present_prepared.